The test support code defines the same RAII helper, which sets an environment variable for a scope and then restores it, in more than one test file. The copies are starting to drift: one forbids copying and the other does not. Tests should share one helper so they all behave the same way.

This test file declares its own EnvScope in namespace fw::test. It sets a variable with qputenv and remembers whether the variable was already set and what its old value was. On destruction it either puts the old value back or unsets the variable, and copy construction and copy assignment are deleted. Another test has an almost identical copy, but that copy never deletes its copy operations, so copying it could restore the variable twice. The shared test helper header already holds TempDir, so I am moving the class there and deleting both local copies. The other test picks it up with a using declaration.

The header copy keeps the deleted copy operations, and the header needs QByteArray for the saved value. This file already uses TempDir from the same header, so probably no new include is needed here, but I should confirm it still builds. A test should check that a variable that was unset before the scope ends up unset afterwards, and that a variable that was already set gets its old value back.